When the uninstaller cannot remove something and leaves it to be deleted at the next restart, nothing keeps track of that. A silent uninstall therefore cannot tell whoever started it that a restart is still needed to finish. Every removal deferred to restart should be counted, including each file and folder inside a deferred folder tree.

Today `ScheduleTreeDeleteAtRestart` walks the folder and calls `ScheduleDeleteAtRestart` directly for each non-folder child. That includes reparse points, which are scheduled as links. It recurses into real subfolders and finally schedules the folder itself. The setup code can wrap the single-path call in a counting helper, but the tree function's internal calls bypass any wrapper. So the individual requests inside a tree cannot be counted. I will give the tree function a plain function pointer for the per-path request, defaulting to `ScheduleDeleteAtRestart` so other callers keep compiling unchanged. A capturing callable seems unnecessary: the counter can live on the setup side. This also keeps `base` free of any setup dependency.

The recursion must pass the pointer down, or nested entries would go uncounted. Setup callers move to the counting wrappers, and that probably includes the bare `MoveFileExW` delayed move for msimg32.dll. A test should use a fake schedule function on a nested temp tree. It should check one call per file, link and folder, with children before their folder. It should also check that one refused request makes the result false while the remaining entries and the top folder are still requested.